In the fuzz-style checker for the number readers, the part of `check` that runs the chosen reader is a tangle of nested branches. It repeats the field/word dispatch once for doubles and once for other types. This makes the check hard to read, and any new reader or rule must be edited in two places that can drift apart. The dispatch should live in one place, with exactly the same reader selection and the same refusal behaviour as now.

Right now `check` declares `ok` uninitialised and picks a reader inside an `if constexpr` on `T` being double. For doubles with `Reader::kRealWord` it calls `core::read_real_word`. Otherwise, in both the double and the non-double arm, it runs the same ternary: `read_number_field` for `Reader::kField`, else `read_number_word`, each with `len` and `decimals`. That ternary appears twice word for word. I want a small template helper, `read_with`, that takes the choice, decimals, pointer, length and a reference to the value, and returns the reader's result. Inside it, the double-only case returns early under `if constexpr`, and the shared ternary follows once. An early return is cleaner here than reproducing the if/else, because the common path is written once and non-double types never see `read_real_word`.

The call site collapses to one line making `ok` a const bool. The `static_cast<std::ptrdiff_t>(n)` moves into the argument, so `len` goes away. Behaviour must not change. `value` is still passed by reference starting from `untouched`, so the existing test that a refusal leaves the value bit-for-bit alone still covers the helper. The same holds for the accept/refuse comparison against the reference and the correctly-rounded check. I comment the helper to say the value stays as it was when the reader refuses. Nothing else in `check` needs to change.